The plug-in library's start-up and shut-down hooks are empty, so the process-wide DSP registries never get set up when the library loads and never get torn down when it unloads. Add that set-up and tear-down, ordered after the other subsystems, so the drive processing finds its registries ready before any host call.

Today PluginLibraryStartUp and PluginLibraryShutDown have empty bodies. A comment says subsystems start there in dependency order (processor features, routine bindings, codec tables, registries) and shut down in reverse. Nothing actually runs, so any DSP registry the processor relies on stays uninitialised. I call DspRegistriesStartUp at the end of start-up and DspRegistriesShutDown at the start of shut-down, so the reverse order holds. These come from dsp/processor_registry.h, which I now include. The earlier steps (cpu bindings, pixel blending, PNG tables and classes, the editor window class via TProcessModule::SetDefaultEditorFormClass) still do not run here. I only record them as numbered comments so the intended order sits next to the one real call.

I also write down the threading assumption: start-up runs once on the loading thread, before any host call. No registry access needs to be guarded against a concurrent host call. It is worth checking that the registry functions tolerate being called only once per load. A test should pin down that start-up leaves the registries usable, that shut-down releases them, and that a start-up after a shut-down works again.